While a pallet window waits to close after sending a print job, it is disabled and its button strip is hidden. Nothing tells the user why, so the window looks frozen. It should show a visible "Printing..." message while it waits, and not show it otherwise.

Today the test opens the pallet modeless and clicks BitBtn2 to print. It then checks that the output is one landscape page and that WaitingToClose() holds. While waiting, the pallet stays visible but disabled, the host's main widget is disabled too, and Panel1 is hidden. Once CloseAfterPrinting() runs, everything is hidden or enabled again. The gap is feedback: the user sees an inert window with no controls and no reason given. I want a label on the pallet, found as PrintingLabel, that appears only in the waiting state and reads "Printing...".

The test should pin down both sides of that. The label must be hidden right after OpenModeless, which matters because it is the second pass through the loop, after a previous print has already shown it. It must be visible with exactly that text once printing starts. The pallet code probably needs to hide the label wherever it brings Panel1 back on showing, and to show it wherever it hides the strip when printing starts. It also needs a look whether the label has to be reset when CloseAfterPrinting runs.